Typing in the main editor gets sluggish once an equation is long, and it is worse when the large-print view and the mini bar are open in the background. Both views mirror every keystroke into their text widgets even while hidden, or while the large-print view shows its coloured box instead of the plain one. Hidden views should stop paying that cost on every key. They must still know and report the current equation. When shown, switched back to the plain box or typed into, they must display the latest text at once, with no stale content.

Today the plain box's textChanged handler does everything inline. It returns while loading_. It hands the box to road_.equationTextChanged unless the editor is guarded, which is the case when the program wrote the text as a mirror. Then it asks the colouring peer to copy the text into the rich box. Every mirrored change from the editor goes through the QPlainTextEdit itself, so a hidden window still reflows and repaints the whole document per key. equationText() also reads straight from plain_, so the widget has to stay current. The mini bar does the same with its QLineEdit.

My plan is to let the box wrapper (plainBox_, and box_ in the mini bar) hold mirrored text while its widget is hidden and push it into the widget only when needed. The work now done in the lambda moves into plainTextChanged(), so two paths can call it: the widget's own textChanged, and a callback the box runs when it takes text while holding. That way the road and the colouring still follow even when the widget is left alone. When the widget changes by itself, the box must forget whatever it held, or a later release would overwrite the user's edit. Another option is to defer the whole mirror step in the road. I keep it in the box instead, because only the views know when their widget is visible. The box's new calls still need to be written and checked on its own side.

Release points matter. The window's showEvent releases. showColouredBox(false) releases, because the plain box was hidden behind the rich one. The event filter on plain_ and its viewport releases before input, so keys and clicks land on current text. equationText() in plain mode reads plainBox_.text(), never the widget.

Separately, encode() rebuilds its output with append per character. It should write in place in one pass with an ASCII fast path, since long equations cross to the engine several times per key.

Tests should read the box's text, not the hidden widget's. They should also pin down that a shown mini bar displays what its box held.